Opening an NSKeyedArchiver file currently shows only the raw plist: a flat $objects array full of UIDs that point at each other, which is very hard to read or edit. The editor should offer an object view that follows those references and shows the archive as the objects it encodes. It should be on by default for archives, allow values to be edited, and let the user jump from a UID to the $objects entry it refers to.

The window controller builds its controls and menus in the constructor. In didLoad it sets the outline's column widths and expands the root. updateEditActions enables actions from the current item and the text-editing state. registerUndoBatch notifies the find bar whenever a batch lands. Nothing in that flow understands keyed archives, so an object view needs a place at each of these four points: construction, load, edit-action refresh and every change batch. I'll keep the object logic in its own helpers, buildObjectView, objectsDocumentDidLoad, objectsUpdateEditActions and objectsDocumentDidChange, and call them from those spots. The other choice is to thread archive checks through the outline code, which would tangle the two views.

objectsDocumentDidChange gets the inverse batch. From it, the view can refresh values in place or rebuild when the object graph may have changed, marking itself stale. Non-archive documents must leave Show as Objects disabled, since the context menu keys Go to Object off that. The UID-following rendering, including shared objects printed as "same object as", should also reach the CLI's print --objects, which should fail for non-archives. Tests should pin down that exact output and the refusal.